The main form's editor setup repeats by hand the program-editor look: workbench colour rules, tab handling, no wrapping and always-visible scroll bars. Any other place that builds a program editor has to copy these settings and can drift out of step. The program editors should all get one shared, consistent setup, without losing the existing behaviour.

In CreateEditors each TColorMemo gets its settings inline. The first editor gets WorkbenchColorRules(), and editors 2 to 5 copy editors_[0]->ColorRules() as FormCreate did. Every editor also gets SetWantTabs(true), NoWrap, and both scroll bar policies set to ScrollBarAlwaysOn. I am moving the shared part into one call, ApplyProgramEditorScheme(*editor), kept beside the workbench scheme, so this form no longer includes editor/WorkbenchScheme.h. That call has to set the workbench colour rules together with the tab, wrap and scroll bar settings. The later editors then still replace their rules with a copy of editor 1's rules, which keeps the old behaviour where one rule set is shared. The font line stays where it is, because it applies until the settings are read.

The helper and its header need a look. It must really cover all four settings, and this file must still see its declaration through some other include. A test should check that each editor accepts tabs, has wrapping off, shows both scroll bars at all times, and that editors 2 to 5 have the same rules as editor 1.